Translating a large Firefox bookmark store into another format loads the whole store into memory before any of the destination is written, so memory use grows with the size of the store. When the destination format can be written in one forward pass, I want the store read and written together, a piece at a time, with the results unchanged.

Today a format codec offers only read, which fills the whole UrlSet, and write. RunTranslation calls set.Read, converts every entry with ConvertTo, and then writes. The Firefox reader used to run one query over all of moz_bookmarks and hold every item in memory at once. I am splitting the work across layers. The codec header, which defines the contract, gets an optional stream hook that opens a reader over the set's open file and hands back entries a batch at a time. Its More returns 1 while more may follow, 0 at the end, and -1 after a failure it has already shown. The header also gets a writesInOneWalk flag for writers that walk the set once, forward, and look only at the entry Next gave them last. Only those writers can safely be handed a set that is still filling.

I'm making this a flag and not assuming every writer qualifies, because some writers probably revisit entries; that needs checking writer by writer. The translation run streams only when the source has a stream, the destination writes in one walk, and the two formats differ. It wraps the source in a converting stream that converts each new batch after the cursor. Both new codec fields default to null and false, so existing codec rows keep working. Tests should show that streamed output matches whole-read output, including tags and keywords. They should also cover a failed open and a destination that is the same file.